The test that checks that cues do not carry over into a new document fails without explanation when the Save As step goes wrong. It only reports the window title. The failure should say why the save did not finish, for example by showing any message box that came up, so the real cause is easy to find.

Right now the test in CuesDoNotFollowIntoANewDocument does the Save As step by hand. It sends kSaveAs, waits for the "Save a Waveform" dialog, fills it with zd::fillFileDialog, waits for the dialog to close, and then waits for the title "fresh.wav - Zelo Edit". If the app puts up an error or confirmation box instead, the only thing the test reports is app.title(). That hides the real cause. The same steps are probably repeated in other tests too.

I want to fold this into a shared helper, zd::saveAs(app, out), that returns whether the document got its new name. If it returns false, I check for a message box with a short wait of 100 and add its caption and text to the failure message. That helper has to exist with the others in the zd namespace, and it probably needs checking that it waits on the same dialog and title as the manual steps do. The rest of the test stays the same: the saved file must not be empty and must not contain a "cue " chunk.